The helper that draws an image into a screen rectangle has a name that ties it to techniques. It is also used for the finisher cut-in bars, the reel and the serious-mode slot. It should have a neutral name so that every caller reads correctly, and nothing on screen should change.

Right now `drawElements` draws three things through `drawTechniquePicture`. The first is the Change Fire image, grown sideways to `BAR_STEP * f`. The second is the thunder cut-in, grown downward to `BAR_STEP * t`. The third is the Change Water image, drawn as a square around `WATER_CENTRE` with a half-size of `WATER_STEP * (cutinWaterGrowth - 1)`. None of this is a technique being cast. It is cut-in artwork, so the technique-flavoured name misleads here and at other non-technique callers such as the reel's `imgHeroStand`. I rename the helper to a plain drawing name at every call site rather than adding a second wrapper, because two names for one operation would drift apart.

Only the name changes. The rectangles keep the same arithmetic, so a water growth of 1 still gives a zero-size square, as it does today. The helper's declaration and definition have to be renamed along with all callers, and I still need to check where that lives. A test should check that a cut-in frame at known growth values draws the same three rectangles as before.